On Windows, running the program from a command prompt for help, version or a batch conversion prints nothing visible, because a windowed program has no console. Those lines should appear in the prompt that started the program, while output redirected to a file or pipe keeps going there.

Today ConsoleMessages only knows POSIX. It includes unistd.h and checks isatty(STDERR_FILENO), which will not build on Windows. A GUI-subsystem executable also starts with no console, so stdout and stderr lead nowhere and nothing reaches the user. I need the Windows form of the terminal check, _isatty on _fileno(stderr). I also need a step that main calls for every mode except Window, before the Convert branch runs. That step attaches to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and reopens stdout and stderr on CONOUT$.

The edge case that matters is redirection. If GetStdHandle(STD_ERROR_HANDLE) already returns a handle, stderr is going to a file or pipe, and reopening it would steal that output. So I return early in that case, and also when attaching fails, for example when there is no parent console. Checking only stderr is a simplification: if stdout alone is redirected it would probably be overridden. I keep freopen's return value but do not use it. On other platforms the function does nothing. A test should check that redirected output still reaches its target and that the POSIX path behaves as it does now.